Opening the game window is written out separately at startup and in the window-size menu: each sets the global scales, opens the graphics and reads back the window size. The copies can drift apart. Both places should open the window the same way, with one shared routine.

Right now StartUp assigns GlobalXScale and GlobalYSCale from the chosen WindowChoice. It then calls plat::Graphics with kFrameRate. Only after plat::SetClsColor does it copy plat::GraphicsWidth and plat::GraphicsHeight into WindowWidth and WindowHeight. TWindowSizeMenu::Apply repeats the same steps. It also saves the old scales and puts them back when plat::Graphics fails. The steps belong together, so I am moving them into one shared helper in the graphics code. It takes width, height and both scales, restores the scales on failure, records the real window size on success and returns whether the window opened. StartUp then calls it once. StartUp keeps its own failure path: wait for the background, notify that the window couldn't be opened, and end with EXIT_FAILURE. There the scale restore changes nothing, because the program stops anyway.

One small order change in StartUp: WindowWidth and WindowHeight are now read before SetClsColor rather than after. Setting a clear colour should not change the window size, but that is worth a quick look. A test should check two things. After startup, WindowWidth and WindowHeight should match what the platform reports and the scales should match the chosen window. A failed resize should leave the old scales in place.